When the experiments window saves a results table as CSV, nothing records where it came from. Nobody can later tell which program version produced it, when it was made, whether the file has been altered since, or how to reproduce it. Separately, nothing guarantees that a parameter set saved from the main window and run headless by the batch runner gives the same run record as running it in the window. We want each saved table to carry enough provenance to verify and regenerate it byte for byte, and we want window and headless runs to agree exactly.

Today, saving a design table writes only the CSV, and the test only checks that the file's bytes match CsvText(). Nothing sits beside it. The runner's --output apparently already writes some kind of manifest. The window's save should produce the same kind of file, so a table saved from the GUI can be checked the same way as one written by the runner. I want the GUI save to follow the runner's format rather than invent its own, so one reader handles both.

The manifest goes next to the table as design.csv.manifest.json. It holds a format tag, "davrel3-table-manifest", a schema_version of 1, and the SHA-256 of the exact bytes written. It also holds the number of runs and rows, the table's file name (relative, not a full path), a non-empty version string, started and ended timestamps, and a command_line array. The hash has to be taken over the bytes actually saved, not over a fresh call to CsvText(), or any encoding difference would slip past. The timestamps should be in a form where comparing the strings also compares the times, such as ISO 8601 in one zone, so that started ≤ ended is meaningful.

The command line is the hard part. It has to start with "davrel3-batch", and running the rest of it through the runner must print the same bytes that were saved. That means every parameter that shaped the experiment must be rebuilt as runner arguments. That covers the swept factors, the replication count (18 runs in this design), and any seed. Anything that lives only in window state and is left out of the command breaks the round trip. Probably the experiments code needs a function that turns its design into runner arguments, and the runner may need options it lacks. I'll have to look at what the runner accepts today.

The second need is the same promise for single runs. A parameter set is built in the window by typing into text fields, clicking an up-down control, and choosing non-default items in all three radio groups. It is saved with SaveParameters and run with OKButtonClick and StartButtonClick. Its record, saved with SaveRunRecord, must then match byte for byte what the runner prints for --parameters with --json, with exit code 0. Radio indices and up-down steps are the places where serialization most likely drifts, so the test uses values away from the defaults. Byte equality also forces both paths through one JSON writer, with the same key order and number formatting. Anything that varies by time or host must be left out of the run record, or made the same on both paths.

The tests should pin down each manifest field, the hash against the saved bytes, the row count against result.rows, and the timestamp order. They should also check that running the manifest's command reproduces the saved CSV, and that the headless run record equals the window's. RunBatch needs an optional exit-code out-parameter for the second test.